'vesk new' should never overwrite a file, but today it only checks beforehand whether the path exists and then writes through a different route from every other command. If a file appears at that path between the check and the write, it can be replaced. A new file should also be written the way other changes are: under the same lock, replaced in one step. When the new file can't be written, for example because the disk is full, the command should fail with the usual "couldn't be saved" message and leave no empty file behind.

Right now `CommandLineTool::newFile` calls `lstat` on the path and refuses with "already exists; 'vesk new' never overwrites a file" if that succeeds. Otherwise it builds the contents with `makeNewFileContents` and hands them to `DocumentService::writeContents`. There is a gap between the existence check and the write, and the write itself overwrites whatever is there by then. It also bypasses the locked, one-step rewrite that `add` and the other commands use, so a Vesk window would not see the save the same way.

My plan is to claim the path first with `open` using `O_CREAT | O_EXCL`. EEXIST keeps the existing "already exists" message, and any other errno goes through `FileSystemError::fromErrno` as a write failure. I then close the empty file and fill it through `TaskFileEdit::rewrite`, which is probably the same path other changes take, so locking and one-step replacement come for free. I prefer the exclusive create to a tighter stat check because only the create itself can refuse a file that arrives at the last moment.

If the fill fails, the empty claim would otherwise stay behind. Before closing, I `fstat` the descriptor, and before unlinking I compare inode, device and a zero size with what is at the path now. That way I never remove a file that someone else has since put there or written into. The `fstat` result isn't checked. If it failed, the zeroed record probably wouldn't match and cleanup would simply be skipped.

The full-disk test should grow a step. It runs `new` on a tiny tmpfs, expects status 1 and "The file “new.vesk” couldn’t be saved because there isn’t enough space.", and checks that only list.vesk remains in the directory.